The cash register, fiscal printer and taximeter simulators each repeat the same startup code. Each one parses the `--tcp HOST:PORT` value, sets up logging and reports readiness. The taximeter already behaves slightly differently: it always logs to stderr without the locking the other two use. I want the cash simulator to share this startup behaviour with the others instead of carrying its own copy. The user-visible contract must stay exactly the same: the `--tcp` errors, the log file and quiet handling, the "ready pty …" / "ready tcp host:port" line on stdout, and the exit codes. Tests wait on that contract.

In `runCash`, the `--tcp` value is split at the last colon. The part after it is read as an unsigned port and rejected if it is not a number or is above 65535. A colon in the first position also fails, because the check requires `colon > 0`. The logger is set up next. A shared `QFile` is either opened in append mode on the `--log` path, with a failure returning 2, or attached to stderr. A mutex-guarded lambda then writes timestamped `HH:mm:ss.zzz` lines, unless `--quiet` is set. Finally the code starts `CashSimulator` and prints "velmor-sim cash: " plus the error with exit code 1 if that fails. Otherwise it prints the ready line and returns 0 after `sim.wait()`. The printer has a near-identical copy of all this. The taxi command has its own `parseAddress` and an unlocked stderr-only logger.

I plan to move these three pieces into a shared header, `simcommand.h`, and have all three commands call it. `ParseListenAddress` will fill the host and port. `MakeSimLog` will take the parser, the log slot and the error stream. `ServeSimulator` will take the simulator, a name such as "cash", the pty flag and the host. I prefer three small helpers over one large "run simulator" function because each command parses its own faults and options between these steps. `ServeSimulator` works on different simulator classes, so it probably needs to be a template over the shared `start`/`portPath`/`tcpPort`/`wait` shape.

The edge cases are all about keeping behaviour unchanged:
- `ParseListenAddress` must keep the `lastIndexOf` split, the `colon > 0` rule and the 65535 bound.
- It should leave host and port untouched on failure.
- The caller still prints the original value in the error.
- `MakeSimLog` looks options up through the parser, so it depends on the option names "log" and "quiet". The cash command uses those exact literals.
- Taxi previously had no log file. I still need to check whether its parser defines "log", because asking `QCommandLineParser` about an undeclared option only warns.
- `ServeSimulator` must keep the "velmor-sim NAME: " prefix, exit 1 on start failure, flush the ready line before blocking, and return 0.

Once the callers move, the now-unused `QFile`, `QMutex` and `QTime` includes go. Tests should pin down several things. A bad `--tcp` value, such as one with no colon, a leading colon, a non-numeric port or a port of 65536, must exit with 2. An unopenable log path must exit with 2. `--quiet` must produce no log lines. The ready line must report the actual bound TCP port. A start failure must print the prefixed message and exit with 1.